The simulated ASIO client records the completion counter at every wake, and that list grows for as long as the stream runs. The driver host only reports the last value, so a 300-second lockstep run through ASIO grows in memory for nothing. A long-running client should be able to keep only the most recent wake's counter. The last counter must still be reported, and the full history should stay the default for tests that check it.

Right now `AsioClient::run` pushes `ring.header->completions` into `m_wakeCompletions` on every wake, for each ring whose `last` is non-zero. The driver host then reads `wakeCompletions().back()` when the list is not empty. It needs one value but keeps the whole history, so memory grows with the run's length. I could cap or trim the vector, but then `wakeCompletions()` would quietly change meaning for the tests that rely on it. Instead I'll make history-keeping a setting, `keepWakeCompletions`, on by default. The last counter is tracked separately in an optional, which stays empty before the first wake, so callers can tell "no wake" apart from a counter of 0. `start()` has to reset that optional in the same place it clears the vector, and `configure` copies the setting across. The driver host turns the setting off and reads the optional. The memory benchmark probably should gain an ASIO case so that the growth shows up.

The test runs the same stream twice, once keeping the history and once not. Lockstep means both runs get identical wakes. It should check that the wake counts match, that the history is empty when it is not kept, and that the last value equals the final entry of the full history.